Exporting a large journal writes each line's time through FormatLocalTime, which asks the time zone about every single moment. On big exports this is slow. I want a faster way to write many local times for the export, with one firm guarantee: its text must match what FormatLocalTime writes for every moment. That has to hold in zones with odd offsets, in zones whose summer time shifts on the half hour, and for moments before 1970 or far in the future.

Today FormatLocalTime converts every moment through the local calendar and formats the fields with its offset. In an export that call repeats for each line, even though consecutive lines almost always share an offset. The export is going to get a writer that asks the zone for its offset once per UTC hour and then works out date, time and offset itself. It checks the offset at both the first and the last second of that hour. Where the two differ, as in Lord Howe's half-hour summer shift, or where the moment comes before 1970 or lands outside four-digit years, it hands off to FormatLocalTime.

I'd rather prove it equal than trust it, so this test file gets a comparison test inside the RomeTime fixture. For each of several zones I set TZ and call tzset. The zones are Europe/Rome, Australia/Lord_Howe, Asia/Kolkata, America/St_Johns, Pacific/Chatham and UTC, covering whole-hour, half-hour and quarter-hour offsets, a half-hour DST shift, and no offset at all. The test then walks two years, from the start of 2024 to the start of 2026, in steps of 1,009,347 ms. That is a bit over sixteen minutes, so every offset change falls between two samples and the sampled minutes drift.

On top of that walk I add the edge moments: negative times like -1 and a day and a millisecond before the epoch, zero, 999, just under an hour, and the last millisecond of year 9999. Those exercise the negative-hour and out-of-range paths. Each moment is compared to FormatLocalTime. To keep output readable I report only the first few differences and then assert that the total count is zero. One writer is reused across all moments of a zone, so its cached hour gets exercised too. The test also needs <vector>.